When the sensor service cannot start properly, it fails in ways that are hard to diagnose. If another instance or a power reader already holds the bus name `com.quorv.Sensor.zr20`, the second process exits with an sdbus error that may not name the bus or hint at the likely cause. If the input device fails once the measurement thread is running, the process aborts with no message at all. Both failures should end with a non-zero exit and a clear line on stderr. The input failure should also be written to the log, so the bench tests and field technicians can tell what went wrong.

Today `run` calls `sdbus::createSystemBusConnection(ServiceBusName)` directly. When the name is already owned, whatever `sdbus::Error` comes out propagates unchanged. Its text comes from the bus library and, as far as I can tell, need not mention our service name or suggest that a second orvand or a power reader is running. The Logger is only set up after this call, so nothing reaches the log file either. I'll catch `sdbus::Error` right there and rethrow a `std::runtime_error`. Its message will carry `ServiceBusName`, that hint, and `e.getMessage()`. The connection has to become a `std::unique_ptr<sdbus::IConnection>` declared before the try so it outlives the block. I still need to confirm that the caller of `run` prints the exception text to stderr and returns non-zero. The start-up test relies on the bus name appearing in the second instance's stderr.

The second failure is worse. `run` starts `std::thread measurement` running `MeasurementLoop` and then builds the callbacks. After that it constructs `InputEventDispatcher` on `paths::kInputDevice` and calls `run()`. If constructing or running the dispatcher throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. The process dies with an abort and no word about the input device.

I considered a few alternatives. Joining the thread in a handler would hang, because the measurement loop never ends. Detaching and returning normally would let static and local destructors run while the thread still uses the sensor and the connection. Moving the dispatcher construction ahead of the thread start only covers failures at open time, not ones raised later from `run()`. So I'll catch `std::exception` around the whole input phase, write it with `LOG(fatal)` and to `std::cerr`, and leave with `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, which is exactly what I want with a live thread. A comment at the catch will explain why.

To keep that try block readable, I'll move the callback building and the dispatcher into a small `runInputs` function in the anonymous namespace. It takes the expander flag, the sensor and the four file paths. The expander-board branch with the two user inputs and the alarm reset on code 265, plus the `NetReset` callback, move into it unchanged. The sensor is still the first callback. The normal return path stays as it is: when the dispatcher stops, measurement and the D-Bus loop carry on. The includes need `<cstdlib>` for `_Exit` and `<stdexcept>` for `runtime_error`. The sdbus header moves to the top of the group.

There are edge cases. An exception not derived from `std::exception` is still not caught and would still terminate; I'll accept that for now. Logging at fatal level should get past the warning filter that the start-up sets. Whether the record is actually flushed before `_Exit` depends on how the logger sinks write, and that still needs a look. That is why the stderr line is there as well.

The tests should run a first instance on the simulated board and wait until it is ready. They then start a second instance against the same root. It must exit within a bounded wait with a non-zero status, and its stderr must contain `com.quorv.Sensor.zr20`. The first instance must still answer `Serial` and keep publishing readings. A companion case should break or remove the simulated input device and check for a non-zero exit, an `orvand:` line on stderr and a fatal record in the log, rather than a silent abort.